The bank form has three faults. Typing a number too long to hold into the amount box is accepted instead of being refused like other bad input. "Ta ut alla pengar" (take out all money), when the purse cannot hold the whole balance, quietly takes only what fits and leaves the rest in the bank. The player should instead get the usual refusal, with nothing moved. Finally, the five buttons are drawn in bold, but they should use the form's plain font, as the text box already does.

Today `typedAmount` converts the box text with `core::textToNumber` and rejects only a negative result by throwing `core::TypeMismatch`. A string of digits too long to hold probably comes back as infinity, which is not below zero, so it passes and reaches the deposit or withdraw arithmetic as a non-finite double. I add a check that the amount is finite and throw `core::Overflow` when it is not, so the caller's error trap handles it. I keep it separate from the negative check so the two kinds of failure stay distinct. A NaN also fails `amount < 0`, so the finite check catches that as well. I still need to look at how the caller's trap reports `Overflow`, so the player sees a sensible message. That needs `<cmath>` for `std::isfinite`.

`Command3_Click` currently adds the balance to `game.money` as a long long and passes the sum through `core::clampI32`. It then takes from the balance only the amount the purse actually gained. On the high side that is a partial withdrawal, and the comment says so openly. The wanted behaviour is all or nothing. If the sum exceeds `std::numeric_limits<std::int32_t>::max()`, I show `kNotMoreThanYouHave` through `services::messageBox` and return before anything changes. That message is already the bank's wording for a refusal, so I reuse it rather than invent a new one. The check goes before the balance reference is written, so both balance and money stay as they were, and `setWithdrawPair(false)` is not reached on that path. `<limits>` is needed for the bound.

I keep `clampI32` for the low side instead of dropping it. A balance can probably be negative, a debt, and a large debt added to a small purse could fall below the int32 minimum. Clamping there keeps the old behaviour for that case, and the following line still charges the balance only for what actually moved. I note this in a comment, because once the upper bound has an explicit guard, the clamp looks redundant at first glance. Refusing on the negative side as well is a different decision, and nobody has asked for it.

The font fix is small. The form builds `bold` for the title-like labels, and the buttons were given `bold` too. I introduce `plain` as `msSans(8.25)`, which is what `Text1` already used, and pass it to `Text1` and all five buttons. The labels keep `bold`, and `Label1` keeps its large bold font. Naming the font once keeps the buttons and box from drifting apart again.

For edge cases, a sum exactly at the int32 maximum still goes through, because the comparison is strictly greater. A zero balance behaves as before. Deposit-all (`Command5_Click`) is left alone here. Whether it has a matching overflow on the balance side still needs a look, but it is not part of this request.

Tests should pin down three things. First, typing an overlong number into `Text1` and depositing or withdrawing goes to the error trap, and money and balance are unchanged. Second, "Ta ut alla pengar" with money plus balance above the int32 maximum shows the `kNotMoreThanYouHave` text and changes neither value, while a sum landing exactly on the maximum succeeds. Third, the five buttons are not bold.